The modifier editor's two band fields accept different ranges: the start band takes 0 to 45, but the end band refuses 0 and accepts 46, one past the last band. Both fields should accept the same whole numbers, the indices of the 46 bands (0 to 45), so typed input is checked the same way in each. A newly added modifier should still sample all 46 bands.

Today GuiModifier checks the from field against BandFromMin/BandFromMax (0 to 45) and the to field against BandToMin/BandToMax (1 to 46). The to field's range rests on the old comment that the end band is exclusive. OnAdd also borrows BandToMax as the new modifier's end band. I want both fields to take only band indices, so I fold the four constants into one BandMin/BandMax pair of 0 and 45 and read both edits through ReadWhole with it. The new modifier's default of 46 no longer fits BandMax, so I give it its own constant, NewBandTo, with a comment that it samples all 46 bands. Reusing BandMax there would quietly shrink every new modifier's range.

An edge case is that typing into the to field is checked at every keystroke. Typing "460" now stops at 4, because "46" and "460" are out of range. The existing GL test that expected 46 must expect 4. A new test should check the bounds of each field: 0 and 45 are taken, 46 and -1 are refused, and so is a non-whole entry such as "1.5". A refused entry should leave the modifier's value unchanged.